When an ASIO host stops, the end of its output gets cut short or mangled. The blocks the host filled just before the stop do not all reach the output, and an earlier block can be heard a second time. The same happens when buffers are disposed right after the stop. Every block the host wrote before stopping should play once, complete and in order, followed by silence.

At present `switchBuffers` returns nothing. When the running flag is already cleared, or there are no callbacks, it returns early and the host is never called. The streaming thread cannot tell that this happened. It still marks output ready, and after the stop it silences from `processed`, not from the last block the host actually filled. That lets an old block play again and makes the silencing start in the wrong place. `silenceAfterLastBlock` also checks `fSharedBuffersAttached`, so a tail that is played out after buffers are disposed finds no rings and silences nothing. My plan is for `switchBuffers` to return true only when the host was called, so the thread can keep track of the last block it switched.

The alternative of having the thread read `isRunning` itself would race with `stop()`. The return value comes from the same check that `switchBuffers` makes. I am also removing the attached check in `silenceAfterLastBlock`. That means the mappings have to remain valid until the streaming thread detaches them, which needs a comment in the header and a look at the detach order. The helper's silencing loop should stop before a full ring so that block `processed` itself is not zeroed. A test should have the host write a frame counter, stop, wait, and then dispose. It should check that no frame is replayed or skipped and that the last frame heard is the host's last one. It should cover several rates and block sizes.